Copying a large table runs out of memory. The source result is held whole while it is read, and when the copy is verified, one digest per accepted row is also kept and then sorted. Memory use should stay bounded however many rows a table has, and the verification should still report whether the target holds the same rows as the source, and roughly how many differ. Large tables need to copy and verify without exhausting memory, and small tables must behave as they do today.

Today `RowDigests::add` folds each row into a 64-bit digest and appends it to `m_digests`. So the check costs eight bytes per row, and that grows without limit. `rowsDifferingFrom` then sorts both vectors in place, takes the set differences each way, and returns the larger of the two sizes. The result is exact, but the whole list has to be held. The reading side is being reworked alongside this. A reader that reads MySQL sources a chunk at a time in key order takes the place of the whole-result `Recordset`, a separate count drives the progress bar, and the copy loop runs until end of data. A per-row list in the verifier would undo that work.

I plan to replace the vector with a fixed array of buckets. The array is allocated on the first `add`, and the top `bucketBits` bits of the digest pick the bucket. Each bucket keeps a row count, a wrapping sum of digests, and a second sum of a remixed digest. With the second sum, two different sets of rows that land in one bucket are less likely to pass for equal. Unsigned wraparound is fine here, because multiplicity, not order, is all that matters. Comparison now walks the buckets: equal buckets are skipped, a difference in count adds that difference to one side, and equal counts with unequal sums add one to each side. Nothing is sorted any more, so the method can be const and take a const reference. A side that never saw a row compares against a static empty bucket.

This is no longer an exact count. When a bucket's counts differ, any swapped rows hidden behind the difference are not counted, so the number is probably a lower bound. Tests should pin the main cases. The same rows in a different order, duplicates included, must compare equal. One missing row should give 1, one changed row should give 1, and both sides empty should give 0. One side empty against N rows should give N.